Two window benchmarks, the rotation one and the one driving TForm2, each carry their own copy of the loop that times plain decodes of the first photo. That loop is the yardstick the window timings are compared against. It should live in one shared place, so the yardstick cannot drift between benchmarks.

Today both benchmark runners open-code the same loop. It repeats options.reps times, reads the photo with readPictureFile, decodes it with TJPEGImage::decode and records the elapsed milliseconds. It then throws PictureError("想定外の大きさです") if the bitmap's width differs from the shape's width. One copy uses photo.path() and photo.shape(). The other caches path and a shape reference up front. That difference is cosmetic, but it is exactly the kind of thing that diverges later. FirstPhoto already owns the folder, path() and shape_, so a const member that returns the samples fits there. That beats a free helper that would need the path and shape passed in.

I'll time with std::chrono::steady_clock in milliseconds as a double, matching what msSince reports. The width check stays after the sample is pushed, so each completed decode is still recorded before any throw. The bench file needs the PictureLoader and chrono includes, and the header needs vector. The callers can drop their JpegCodec include, and one drops its now-unused shape reference. A quick test should check that the samples vector has reps entries and that the wrong-size error still fires.